The hvcC, avcC and lhvC configuration boxes each carry their own copy of the same write and parse logic around a decoder config record. We want one shared implementation, so the rule that the record is validated before any header is written stays consistent everywhere.

Right now HevcConfigurationBox derives from Box, holds a private HevcDecoderConfigRecord mConfig, and implements writeBox and parseBox itself. writeBox serializes the record into a scratch BitStream first, so the record can refuse fields that don't fit before writeBoxHeader runs. Then it copies the bytes and calls updateSize. parseBox reads the header and hands the stream to mConfig.parseConfig. LayeredHevcConfigurationItemProperty has the same bodies word for word, and AvcConfigurationBox probably does too. I'll pull this into a class template, DecoderConfigurationBox, parameterized on the record type. It owns mConfig, takes the FourCC in its constructor, and does the write and parse. A template fits better than a virtual record interface because each record type is concrete and already exposes writeDecConfigRecord and parseConfig.

HevcConfigurationBox then only needs its constructor, which passes "hvcC". Its getters and setter keep using mConfig, so the base has to make mConfig protected. The Avc source file needs the same reduction, and I should check that its writeBox matched the others. Tests should pin down that an invalid record still throws before any header bytes reach the output stream, and that hvcC, avcC and lhvC round-trip with the correct FourCC and size.